When I draw a segment, the status bar tells me whether it snapped onto the edge beside it. When I drag a segment's end, it also snaps, or is kept as placed if Alt is held, but nothing says which happened. After a drag, the status bar should report the snap, the Alt override, or a poor fit, just as it does after drawing.

In ToolRelease, when a handle drag ends with m_dragActions set, I pass the list through SnapDraggedSegment and hand the result straight to CommitMove. Any message stops there. The status-bar wording lives only in AddSnappedSegment, and its kept-as messages always say "drawn". Rather than copy it, I will move it into a ReportSnap helper that takes the segment, whether Alt was held, and the word "drawn" or "dragged". AddSnappedSegment then calls that helper, and the drag path calls it with "dragged".

On release I read Alt once and use it for both the snap decision and the report. I fetch the segment only if the handle is a SegmentEnd, its action index is below the size of the moved list, and that action really is a CSegmentAction. I report only when CommitMove returns true, so a refused move stays silent. The drag test should check the exact Alt message and the "snapped onto the edge" prefix.